Near-match results are cut wherever the result limit falls. The last entry the user sees is often only half there, and nothing says how many other good matches were left out. Results should show whole entries only, and end with a line that counts the rest.

The near-match search is also tested only on tiny toy banks. Real banks are different: the same text appears twice with other punctuation, one question has two answers, and series titles differ by a single number. Also, a question scanned off a screen often has "12." or "B." in front of it. I want these cases checked against a bank of realistic size.

The current near-match tests fill a bank with thirty almost identical river questions. They then check that the capped text starts with `kNearMatchHeading` and ends within one byte of `kResultLimit`. `CutOnCharacter` must leave the text as it is, and the uncapped result must begin with exactly the capped text. That last check only holds because the capped text is a raw prefix of the uncapped one. So the current contract really is "cut at the limit on a character". This is what leaves a partial entry on screen with no count of what is missing.

The header is moving to a different layout, so the test has to follow it. `SearchResult` gets a `more` count, and `AppendWithinLimit` gives way to `LayOutEntries`. That function lays out whole entries in order while they fit, then ends with a "还有N条" line from `MoreEntriesLine`, which must also fit. Once this is in place, the prefix equality between capped and uncapped text is no longer true, because the capped text ends with the count line.

I rewrite the test, renamed for what it now promises, around checks that do hold. The capped text ends with `MoreEntriesLine(capped->more)`. The uncapped search (`limit = SIZE_MAX`) has exactly `capped->entries.size() + capped->more` entries. Both texts start with the heading followed by the capped entries, written out whole from `bank->Entry`. The old "at least limit minus one" bound goes, since whole entries rarely fill the box to the byte. The header also says that an entry longer than the whole room is still shown cut on a character. That case is not pinned in this test and may deserve its own later.

For realistic behaviour, I want a bank with a real bank's statistics rather than hand-written toys. So I include `bankgen/bank_generator.h` and generate 20000 entries with `GenerateBankText`, then append my own entries, each prefixed with "#". Their indices are then `bank->size() - added.size()` onward, so each case can list its expected entries relative to that offset, best first. The added entries use "\r\n" line ends the way loaded banks do.

The cases cover the situations that matter:
- A query misread in one character finds both the comma-punctuated and the space-separated copies of the same poem.
- A misread question stem finds both of its answers, but not the 诗圣 variant one character away.
- A middle line preceded by "12. ", "第12题：" or "B. " still finds the poem it belongs to.
- "湖州歌九十八道其三" shows only 其三, not 其四.
- "其五" shows nothing at all, because another number is a different entry and not a near match.

For the empty case the heading cannot be expected, so the heading check is conditional on something being shown.

This test depends on the generator library being linked into the test target, which probably needs a look in the build setup. It also depends on the ranking actually handling numbered prefixes and series numbers. If the near-match code does not strip leading numbering, or does not tell digits and numerals in titles apart, these cases will fail. That code then needs work alongside the test. The near-match results should also not depend on searches made before them. The companion bank changes stop searches from converting entries to half width in place, which is what makes a generated bank reusable across all the cases in one loop.